Importing recorder files into the shared wide tables breaks down once a table gets wide. The statements that compare new rows with stored ones name every column at once, and SQLite refuses them when they pass the connection's column limit. Nothing stops a file from needing more columns than the table can hold, either. The failure comes from somewhere inside the import as a raw SQLite error. I want wide tables to import correctly up to the connection's actual limit, which may be lowered. A file that would take a table past the limit should be refused up front with a clear message, and nothing of it stored.

Right now countDiffering builds one SELECT holding a SUM(...) term for every value column, joined against the stored table, and runs a second one the same way over recorder_lost when the file repeats a date and time. SQLite counts each aggregate and the columns it reads against SQLITE_LIMIT_COLUMN, so a table of a few hundred columns already goes past 2000 terms and the comparison fails. Separately, importRows collects the value columns inside the loop that registers Parameters. Nothing there compares the eventual width of the table with what SQLite allows.

For the comparison I want a helper, sumInBatches, that takes the list of aggregate texts and a FROM clause and runs them in slices. I size each slice from the live limit: three terms per aggregate (itself and its two columns), with 16 held back as margin, and at least one per statement. That way the common table still takes a single statement. Reading the limit goes into a small sql::columnLimit. It asks sqlite3_limit with -1 and falls back to 2000 if there is no handle. I don't hard-code 2000 because a connection can lower the limit, and the test does exactly that.

For the width, I move the column collection ahead of the Parameters loop and reject the file before any write. The needed set is the table's current columns, read from PRAGMA table_info, or id, date and time for a new table, plus every target column. Names are folded with recorderColumns::foldCase, because SQLite treats names differing only in ASCII case as the same column. Without folding, a column in another case would be counted twice and a file that fits would be refused. If the set is larger than the limit, the stage becomes Refused and the message gives the table, the needed count and the limit. The Parameters loop then iterates the collected columns and uses c.source for the lookup.

The test lowers the limit to 40 and checks that it had been 2000. It imports 30 value columns (33 with the keys), then re-imports with a repeated time. That forces the batched sums, which can't run as one statement at this limit, and pins repeatedInFile at 30, differing at 15 and the snapshot unchanged. A second instrument adding 8 columns needs 41 and must fail at Refused with the exact text and no change to the snapshot. Adding 7 lands on 40 and succeeds, so the bound is inclusive.